The crash-recovery copy doesn't track the document's real state. Someone who types steadily without pausing never gets a copy, because every keystroke pushes the write further off. And if the typing is erased, or undone back to the saved state, the old copy stays on disk, so a later restart would offer back changes that no longer exist. The copy should be written during continuous typing too, and removed whenever the document is back to its on-disk state. A failure to remove it should be reported as well.

Today, each change restarts the keeper's timer in DocumentChanged, so the delay only runs out after a pause in typing. Removal happens only where the form calls DocumentSettled explicitly: after loading a table file, in ResetDocument, and after a save. When WriteNow finds the snapshot unmodified it simply returns, so a copy written earlier survives an erase or an undo. Removal failures are ignored; only write and adoption failures raise WriteFailed.

The cleanest point to hang removal on is SetModified: whenever Modified goes false, the document matches disk, however that happened. So I'll call DocumentSettled there and drop the scattered calls in the load, reset and save paths. Those paths probably end in SetModified(false), which I need to confirm. In the keeper, DocumentChanged should start the timer only if it isn't already running, so the delay counts from the first unsaved change. An unmodified snapshot in WriteNow should remove the copy. I'll track whether a copy is on disk, so repeated settles don't queue pointless removals; adopting a left-over copy sets that flag. Writes and removals share one disk helper that reports failures through a signal renamed to DiskFailed, and the form connects to the new name. A click on Edit_StyleSheet or Edit_RssSave should mark the document modified directly through SetModified(true), in line with what their edits count as.

The test should type one key every 200 ms until a copy appears, and check that its title is a prefix of the typed text. It should then check that save, 新規, closing the window, backspacing everything, and Return followed by line undo all leave no copy, and that none appears after the write delay.